The matches found on a bracket sheet carry no information about which printed page they sit on. Code that has to treat matches differently per page cannot tell this from the match. Each found match should know its page. The page-footer rows that the page-gap record already looks for should be available to other records as well, not kept private to one file.

Today `findMatches` scans the used area row by row and records each match label's row, column and incoming lines. `BracketMatch` has no page field. The only code that knows where pages end is a private `footerRows` helper in the page-gap record. It collects rows whose centre-column text starts with "─". I'll move that into the matches header as `pageFooterRows(sheet, layout)` and have the page-gap record call it, so there is one definition of "footer row".

In `findMatches` I'll count pages while scanning. A row just below a footer starts the next page, so page k ends on the k-th footer. I'll use a binary search on the sorted footer rows. `page` defaults to 1, so a sheet without footers keeps everything on page 1. A match sitting on the footer row itself still belongs to the page that footer closes. A test should put a match below a footer and check that it reads page 2.